Undo history for sequence edits is kept by the main window itself. The window records each cell write, duration change and line command into the history, brackets steps by hand and clears the history when a document is replaced. The benchmark copies that bookkeeping. Any edit path that skips it goes unrecorded. Wanted: one model-level gate for all sequence edits, so that undo stays correct no matter who makes the edit.

Today MainWindow owns an EditHistory next to the Document. It funnels edits through storeCell, storeDuration and runLineCommand so that the old and new values get recorded. It opens and closes steps with a local HistoryStep guard or slider press and release lambdas, and it connects Document::replaced to EditHistory::clear. history_bench copies that same record-then-write sequence in its own writeCell. That is two copies of one contract, and nothing stops a caller from writing to the table directly. I move the contract into a SequenceEditor that is built on the Document and owns the history. It offers setCell, setDuration(line, value), setCurrentLine, runLineCommand, beginStep/endStep/isRecording, a Step guard, and undo/canUndo with no arguments, since it already holds the document.

I considered keeping the wrappers in the window, but then the bench would still drift from it. In the header, m_editor takes m_document, so its declaration has to stay after m_document. history() becomes editor(), and callers of that accessor still need a look. The editor should probably clear its own history when the document is replaced, because the window no longer connects that. Tests should pin down a few things. A slider drag is one step. Releasing after a command has already ended the step does nothing. Undoing everything restores the original table. The playback test's use of grow/shrink needs to move to insertLine/removeLine.